When saving an archive fails, the user is told only that the save didn't work, with no word on which file or folder was the problem or why. The failure report should name the file and the system's reason for the failure, so the user can act on it.

Today `SaveArchiveWork` wraps `SaveArchive` to throttle progress and passes along an optional `PhotoCopy*`, but the only result it returns is a bool. `SaveArchive` returns false when `MakeDirectory` fails or `WriteArchive` fails, and neither path keeps the reason. I want an optional `std::string* why` on `SaveArchive`, defaulted to null so existing callers still build. It should be set to "cannot create <folder>: " plus `ErrorText(errno)` when the folder can't be made, and to `LastFileError()` when the write fails. `SaveArchiveWork` just forwards it. The photo-copy failure already reports through `copy`, so I leave that path alone.

I'm also dropping the default on `copy` in the `SaveArchiveWork` declaration. That way every worker caller has to decide where the reason goes rather than quietly losing it. So each call site of `SaveArchiveWork` needs a look, and its message should probably show `why`. A test should check that an uncreatable folder fills `why` with that folder's path, and that a null `why` is tolerated.